Drawing a long run of same-colour short lines is slow because each line is still stepped through pixel by pixel. I want such runs drawn faster, with every short line, in every direction, landing on exactly the pixels it gets when drawn on its own.

At present DrawSameColourRun sorts a run's short marks into bands of rows. Each line is then drawn by stepping through the same Bresenham branches as PixelWriter::Line, one pixel at a time. The walk a line takes depends only on its end's offset from its start. So I plan to build, once, a table of walks for every offset within a fixed reach. A short line then becomes a table lookup plus writes at precomputed offsets from the start pixel. That is cheaper than moving the branching loop into the band code. The table must reproduce PixelWriter::Line step for step, err updates included. The walks leave the end pixel out, so I still need to check how the band loop handles the end and the from == to dot case.

Marks count as short up to kShortLineExtent, which is 32, but the table only reaches 16. Offsets past the reach have to keep the present per-pixel path. The test should pin down equality across that boundary. I start every line at (20, 20) on a 41×41 canvas with offsets from −18 to 18, so every end stays on the canvas. Each line is repeated 70 times, which is more than kShortRunLength (64), so the run path is probably taken. I then compare the result, image for image, with the same line drawn alone.